The sample table is awkward to drive from the keyboard and unclear during a grade pass. Space plays the sample except on the tick column, where it toggles the tick instead, so the same key does two things. Tab wanders from cell to cell instead of leaving the table, and nothing shows which cell is current. While a grade search runs, a sample's quality reads "encoding" even though it depends on the whole song. I want Space always to play, a separate plain key (T) to tick or untick the selected row, Tab to leave the table, a visible current cell, and grade-search rows labelled plainly.

Today keyPressEvent in tSampleTable plays on Return or Enter when a row is selected. Space with no modifier or only the keypad modifier plays too, unless the current index sits in TickColumn. In that case the key falls through to QTableView::keyPressEvent, which toggles the check box. So whether Space plays or ticks depends on a column the user cannot see, because the delegate draws no focus mark of its own. It only paints the busy row colour and then the default rendering.

I make Space unconditionally play, still skipping auto-repeat so that holding the key does not restart playback. Ticking moves to a plain T. It takes the selected row, and if there is one and the press is not a repeat, it sets the opposite CheckStateRole on that row's TickColumn index through model_->setData. Going through the model rather than flipping some state directly keeps the Toggled signal, and with it ClickCheck and the totals, on the same path as a mouse click. The test that pressed Space to tick row 0 now has to press T. It still expects exactly one toggle and the same TotalWithOgg figure.

For orientation, the delegate frames the cell that has State_HasFocus with a one-pixel dotted pen in the palette's Text colour and no brush. The rectangle is inset by half a pixel so the line falls on whole pixels. I save and restore the painter around it so the other cells are unaffected. The frame is drawn only while the table holds focus, since that is when T and the arrows act. I also turn off tab key navigation so Tab moves to the next widget and the arrows move within the table. That is the usual convention, and it keeps keyboard users from being trapped in a grid with many cells.

During a pass whose search tunes qualities against the song's grade, a row's own quality is not fixed by that row. When the row view says InPass and InSearch, QualityColumn shows "in search" ahead of the "encoding" case. The tooltip then explains that the search tries qualities, renders the song and grades it. This check comes before the Encoding tooltip so it wins over it. Rows that are only encoding keep their old text.

Two helpers serve the window. RowShownAt maps a place in the sorted view back to a model row through proxy_, so callers can step through rows in the order the user sees them. HoldOrder switches off the proxy's dynamic sorting while held. Rows then do not jump as grades and sizes update mid-pass. On release it re-sorts by the current sort column if one is set. I check sortColumn() >= 0 because sorting by -1 would clear the order. The window presumably holds the order around a pass, though that still needs a look where the pass starts and ends.

Tests should pin down several things. T toggles the selected row once, and a repeated T from auto-repeat does not. Space plays even when the tick column is current. Tab leaves the table. A row in a grade search reads "in search". Releasing HoldOrder restores the sorted order.